In `MainWindow::Build`, the local variable and lambda parameter names for control descriptions are confusing. They are all called `spec`, which reads the same as the `...Spec` constants they hold, such as `kFileListSpec` and `kShowSourceSpec`. `spec` also refers to different things from one loop to the next: sometimes a `ButtonSpec`, sometimes a pointer to a `ControlSpec`. I want these locals to use a name that says what they describe, the control being built, so the function is easier to follow. The window's behaviour, layout, tab order and settings handling must not change at all.

`MainWindow::Build` builds every widget from a static description. The `place` lambda takes a `ControlSpec` named `spec`, sets the object name and records a placement rectangle. The button loop binds each `ButtonSpec` as `spec`. `makeCheck` and `makeTextBox` take a `ControlSpec` named `spec`. The tab-order loop destructures `[spec, widget]` where `spec` is a `const ControlSpec*`. The two settings write-through loops destructure `[box, spec]` and capture `*spec->setting`. So one short name covers references and pointers across seven scopes, and it also echoes the `k...Spec` constants passed into those scopes.

The problem is readability, not a fault in what runs. A reader who sees `spec->tab` next to `kOptionsFrameSpec` has to check each time whether `spec` is a constant, a parameter or a loop variable, and whether it is a pointer. The name probably also clashes with other uses of `spec` in the project, and a shadowing warning may fire; I still need to look at the surrounding code to be sure. Renaming every one of these locals to `control` says what the object stands for, a control, while the type names still say it is a description.

I rename the parameter or binding and every use of it in each scope, and nothing else. I keep the type names `ControlSpec` and `ButtonSpec` and the `k...Spec` constants. Renaming those would spread into other parts of the project for no gain here. Renaming only some of the scopes would leave the function inconsistent, so all seven change together.

Several places need care. The structured bindings in the tab-order loop and the settings loops must rename both the binding and its uses (`control->tab`, `*control->setting`). Otherwise the code either fails to compile or, worse, picks up some outer name. The lambda init-captures `box = box` and `setting = *control->setting` must still copy values, not capture references to the loop bindings, and the rename leaves that as it is. Nothing outside these scopes may still refer to `spec` as one of these locals. `control` must not collide with any member or local already in `Build`. The visible names in play are `buttonFont`, `place`, `makeCheck`, `makeTextBox`, `button`, `box`, `widget`, `grow`, `order`, `store`, `setting`, `client` and the member fields, so it looks free, but I will confirm after the edit. Some continuation lines in the `std::pair` initializer lists were aligned to the old, shorter name. They will now be slightly out of alignment, and the `placements_.push_back` line in the button loop gets longer. That is cosmetic, and a formatter pass can fix it.

No other file should need to change, because these names are local to `Build`. Still, I should search for any macro or comment inside the function that mentions `spec` as one of these locals.

For testing, the point is that behaviour stays the same. Tests should pin down that each widget keeps its `objectName` from the `name` fields. Buttons should keep their captions, fonts and click handlers. Focus should follow the sorted `tab` values, and `progressBar_` should still have no focus. Toggling `showSourceBox_` or `removeDuplicatesBox_` should write the right setting and clear tristate unless the box is partially checked. Editing `containingBox_`, `notContainingBox_` or `lineNumbersBox_` should write the text straight through. If such checks exist, they should pass unchanged. A clean build with warnings enabled shows that the rename is complete.